Several benchmark files each declare their own copy of the same room form: a CWinForm subclass with a 450 by 800 design size, plus matching width and height constants. The room's size should be defined once and shared, so the benchmarks cannot quietly drift apart.

Right now this benchmark defines ROOM_WIDTH = 450 and ROOM_HEIGHT = 800 inside its anonymous namespace. It also defines a local CRoomForm that overrides GetDesignWidth and GetDesignHeight to return those values. At least six other bench files carry the same class. Some of them use the named constants and two hard-code 450 and 800. If anyone changes the room's size, they have to remember every copy. I'd rather move the class into one header, room_form.h, and include it everywhere it is used, than keep the copies and add a comment asking people to keep them in step.

In this file, nothing but CRoomForm seems to use the constants, so both can go along with the class. Other files still need a look. One of them hard-codes rectangles such as BOX_BIG at width 450, and I'll leave those as they are. The shared class must keep returning 450 and 800 so the existing figures stay comparable. I also need to check that the header brings in CWinForm and that moving the class out of the anonymous namespaces causes no ODR or lookup problems. A quick test would build every bench target and check that the form's design size is still 450 by 800.